The fast sweep still takes the whole parsed input molecule, although all it needs is the classic orbital field it evaluates. This ties the meshing code to the input layer, and any caller that already has an orbital must first build a Molecule, including its scale and cutoff state. The sweep should take the classic orbital directly, just as the literal sweep and the classic field now do. Its output must stay the same, triangle for triangle and bit for bit.

Today sweepFast is declared against a const Molecule&. The header pulls in input/molecule.h for that, and its comment ties the bit-for-bit guarantee to Molecule::valueAt. The function only hands the object to ReachField, which sums atom shares in index order through addAtomShare. So the sweep really depends on the orbital's value function and atom layout, not on the input parsing that Molecule carries. Alongside this, sweepSurface and CountingField are moving to a ClassicOrbital, ClassicField now takes one, and the conversion code no longer includes the input headers. That leaves this header as one of the places still tied to the input layer.

I'll change the parameter to const ClassicOrbital& orbital and include orbital/classic_orbital.h in place of the molecule header. I'll also retarget the comments. The sweep is now described as over the orbital, and the atom-order argument points at ClassicOrbital::valueAt. I could have kept a Molecule overload that forwards to the new one, but nothing should need it once the callers pass an orbital. Keeping it would also keep the include dependency I'm removing. I'm leaving the LayerSink, threads, stop token and SweepCancelled behaviour as they are.

The risky part is the equivalence claim. ReachField must now be built from a ClassicOrbital, and it has to add atoms in the same order as ClassicOrbital::valueAt, leaving out only atoms more than the cutoff plus two grid units from the whole box. Otherwise the "same to the bit" promise breaks. That still needs a look in sweep_planes.cpp and wherever ReachField lives. Probably the scale and cutoff preconditions now belong to the orbital rather than to calls on the molecule. The existing test comparing the fast and literal sweeps should keep passing with an orbital on both sides. It should pin down identical triangle order and values, and the evaluation counts.